The tax rate field and the other settings widgets take the shared Store as a pointer that may be null, so the tax rate field guards every use with null checks and has a fallback placeholder when no store exists. No real caller ever builds these widgets without a store, so the guards are dead weight and make the code harder to read. The widgets should require a store at construction, so a missing one is caught at compile time. Visible behaviour should stay exactly as it is.

TaxRateBox now keeps a Store pointer. Every path has to check it for null. The constructor only connects dataChanged and languageChanged when m_store is set. refresh() returns early on a null store or a focused field. commit() returns early on a null store. retranslate() picks between the store's tr() of "Tax"/"Vergi" and a plain "Tax". CurrencyCard, PresenceCard and ProjectEditor take the same pointer but use it without checks, so they already assume it is non-null. The optional store is a contract nobody relies on. It only adds branches that are probably never taken.

I'll change the constructor to take Store& and hold a reference in m_store. The member declaration in the header has to match. The connections then take &m_store, and the rest uses m_store. directly. I'm choosing a reference over keeping the pointer with an assert because the compiler then enforces the contract at every call site. It also fits the sibling widgets, which are moving to references as well. Every place that constructs these widgets still needs a look, since those callers must now pass *store or a Store reference. A reference member also ties the widget's lifetime to the store. Given that the widgets connect to the store's signals, that is already implied, but the owners are worth a quick check.

Behaviour with a real store must not change. refresh() still skips while the field has focus and only sets the text when it differs. commit() still stores a parsed rate and then shows the stored value. After unparsable text it shows the old value again. retranslate() now always goes through tr(). A test should pin down that typing a number and committing updates the store and the field. Non-numeric input should restore the previous rate. A language switch should update the placeholder.